When the memory runs out while individuals are being stored during reading, the loader reports a bare MEMORY error that names no sample. It can also leak the half-built individual. A failed allocation should reach the code that knows which sample it is loading, so the report can name it, and nothing allocated should be lost on the way.

Right now store() wraps the creation of a TPhenotype and its Add to sample.individuals.phenotypes in a try block. On std::bad_alloc it calls E.error(MEMORY, GENOTYPIC, 0), which says nothing about which sample was being read. It also loses the raw individual whenever anything after the new throws: setting the gene copies or growing the list in Add. The container's out_of_memory now throws std::bad_alloc instead of ending the process, so Add itself can throw, and that makes the leak real. The local catch is the wrong place to handle the failure because only the caller names the sample.

So I drop the try/catch and let bad_alloc propagate. I hold the individual in a std::unique_ptr and call release() only after Add returns, so a throw anywhere before that frees it. The header then needs <memory> in place of <new>. The sibling reader has the same block and should get the same treatment. A test should probably run the loader under a limited address space and check that the caller's message names the sample and that the data it had built is released.